The client registration screen builds its own "A" to "Z" row of letter buttons above the search grid. Other registration screens probably need the same row. Rather than copying that block into each form, the row should be built in one shared place, so every screen gets the same buttons (names, focus behaviour, guarded clicks) while picking its own click action.

Today TcadClientes::montarProcurar builds the row inline. It loops from 'A' to 'Z' and makes a QToolButton for each letter, named "SpeedButton2_" plus the letter, with no focus and spacing 1. Each button's clicked signal connects through guarded to SpeedButton2Click with that letter, and the button is appended to botoesLetras. The layout then goes in at index 1 of the search panel. The only parts specific to this form are the connection context, the click target and the list that gets filled, so I am moving the loop into a helper in the MontagemCadastro namespace. That namespace already holds shared build code such as limparHistorico.

The helper takes the context object for the connection, a reference to the caller's button list, and a std::function taking a QChar. The caller keeps ownership of the list and of where the layout is inserted, so it can still enable, disable or look up the buttons. Because connect is now called outside a QObject, it has to be QObject::connect. The header also needs the includes for guarded, QHBoxLayout and QList, and probably still needs to check that QToolButton and <functional> come in. I keep the object names exactly as they are, because other code or tests may look buttons up by name. A test should check that there are 26 buttons, in order, with the right names and texts, that none takes focus, and that clicking "C" passes 'C' to the callback.